Long translated captions can widen windows and dialogs past the edge of the screen. The screenshot tool renders the About box, a help installation and a German translator's localization editor to PNG files. It should show windows the same way the real application does. That way the images match what users actually see.

The screenshot tool's main currently creates a plain QApplication and goes straight to parsing DEMO_TESSEL_DIR and OUTPUT_DIR. Meanwhile, the application's own main, the test runner's main, the About dialog, the help placement and the localization editor are all moving to a shared caption-fitting module. The dialogs call fitCaptions and resizeWithinScreen. The entry points call kestrel::gui::useFittingCaptions(app) right after constructing QApplication. If the screenshot tool skips that application-wide setup, its windows probably lay out differently from the shipped program. The German localization editor is the likely case, since it is where long texts appear. The screenshots would then misrepresent the product.

I'm following the same pattern as the other mains: include gui/caption_fitting.h and make the call immediately after QApplication is built, before any windows exist. I'm not making per-dialog fixes here, because those live inside the dialogs themselves. A check worth making is that the German localization editor screenshot stays within the screen width.